A full backup of a thin or sparsely written volume reads every byte of the data area, even the regions that were never written. On a large volume that holds little data this means gigabytes of zeros go through the reader, which makes the full backup far slower than it needs to be. The wanted behaviour is that a full backup reads only what the attached snapshot reports as written and records the rest as zeros. A restore must still reproduce the volume exactly, and the backup result should say how many blocks were left unread.

Today OpenSnapshot opens the disk, checks the snapshot size and returns, and m_blocks for a full backup holds every block of the data area. Every one of those blocks is read, so bytes_read for a full equals size minus kOffset. That is exactly what the existing test FullThenTwoIncrementalsRestoreEveryPointExactly asserts, even though 4 MiB of the gap in that volume were never written. The cause is simply that nothing asks the storage where its data is. When the attached device is a sparse file, or an export that reports holes, lseek with SEEK_DATA and SEEK_HOLE can answer that question cheaply.

I plan to do this only for full backups, right after CheckSnapshotSize succeeds. Incrementals already narrow their reads through their own block lists, and I don't want to change how they work. I walk the data and hole ranges between m_dataOffset and m_dataOffset plus m_dataSize and mark every block that any data range touches, including partial blocks at either end. Then I filter m_blocks down to those marked blocks and count the rest in m_unwrittenBlocks. If SEEK_DATA fails with ENXIO, there is no more data and the walk is finished. Any other error, or a failing SEEK_HOLE, means the storage cannot give an answer, and in that case I keep every block. A device that won't open is handled the same way. Skipping blocks on a guess would lose data, so when in doubt I read.

Commit then has to change as well. The full table must still cover every block, so the skipped blocks need entries carrying the checksum of zeros, which makes them holes of the image. The JSON output should report unwritten_blocks_skipped. In the existing test I change the check to expect one skipped block and bytes_read plus one block equal to the data size. I also add a test with an 8 GiB volume that has 16 MiB written at 3 GiB. It pins bytes_read to at most 20 MiB, and it compares the restored image against the snapshot at the start, just before the written range, across it, and at the end.